The application cannot read several sheet tables through the recordset layer yet: registration sheets, answer sheets, expert marks, final marks, protocols and protocol alternatives. Callers need these rows with every text column filled. That includes the ten reserve fields and the written identity of the participant. The twenty marks of a row should come back as a single text in which every mark keeps its position, even when it is empty. Each reader should also be covered by a database test against the region fixture, so a wrong column name or a shifted field shows up as a failure and not as silently empty data.

The recordset file already has a helper that binds a run of text columns as `prefix` plus a number, formatted with a plain "%d", and another helper that binds texts by an explicit list of names. The sheet tables break the first helper. Their reserve columns are Reserve01 through Reserve10, so a plain "%d" would ask for Reserve1 and fail to bind. I will give the helper an optional minimum digit count, defaulting to 1 so current callers are untouched, and format with "%0*d". Writing out a separate ten-name list for the reserves is the alternative, but it duplicates what the run helper exists for.

The participant identity columns (Surname, Name, SecondName, DocumentSeries, DocumentNumber, DocumentHash) follow no pattern. They go into a constant name table bound through the named-texts helper. A static_assert ties that table's length to the size of the m_Identity array, so the two cannot drift apart. The registration-sheet reader therefore binds 35 fields, with Info widened to 1000 characters. The answer-sheet reader is a second recordset over the same table, with FileName, SheetCode, ImagePaths and ProtocolCodes.

For marks I don't want twenty separate bound members. I'd rather select them as one expression, concat_ws(';', Mark01, …, Mark20), kept in a macro that takes a table alias, since both the expert-marks and the final-marks readers need it. A subtle point is that SQL Server's concat_ws skips NULL arguments, so a NULL mark would close its gap and shift every later mark. I still need to check whether the unset Mark columns default to empty text or to NULL. The test is where that will surface.

The final-marks reader also returns the sheet's Barcode, so it probably joins the sheets table; its filter has to be written with the alias, "f.SheetFK". The alternative reader works the same way. It joins protocol sheets to protocols for PackageFK, ProtocolCode, ImagePath, ImageCrc, ExamDate and ExpertCode, and filters on "a.ProtocolFK". The tests must use those aliased filters, or the join makes the column name ambiguous.

Each test inserts a row with every text column given a distinct value, opens the recordset filtered on that row's id, and feeds the text members into the Texts counter. It then checks both Size and Filled. Size catches a member left out of the exchange, and Filled catches a column that exists but binds under the wrong name. The expected sizes are 25 for the registration sheet (nine single texts, ten reserves, six identity fields), 21 for the answer sheet, 6 for expert marks, 3 for final marks, 6 for protocols and 7 for alternatives. Spot checks pin down the reserve indices at both ends and the identity order, including the hash at index 5.

The longs also get checks: SchoolCode, ParticipantSexCode, SheetType, SheetCode, ThirdCheck, RowNumber, ExpertCode, ExamID, Alt, AltValue, and the year of BeginTime. These confirm that the text runs didn't shift neighbouring fields. For the marks, only Mark01, Mark02 and Mark20 are inserted. The expected string is the first two values, empty slots in between, and the last value at the end, which pins down that every mark keeps its position.